The game's save-file commands look for "savegame.dat" in the process working directory. Because of this, the tests that cover starting, saving and loading have to change the process-wide current directory and then restore it afterwards. This is fragile, it is global state, and it gets in the way of running tests in parallel. The game should keep its files in a location it owns, so that each test can point a game at its own fresh temporary directory.

Right now the Commands fixture saves current_path into oldDir, creates a per-pid temp directory, and chdirs into it. TearDown then chdirs back before removing the directory. The tests create "savegame.dat" with a bare relative path. The BeginGame and SaveLoadCommands fixtures also chdir into a temp directory and back. The real cause is that the game resolves its save file against the working directory. Tests can only isolate themselves by mutating process-global state, and if one forgets to restore it, that leaks into every later test. The game now carries a file store, game.files, built from a directory string. That lets each fixture assign a TFileStore rooted at its own temp directory instead of chdir'ing.

For this file, SetUp sets game.files before ResetToTitle, so the title state already sees the right location. TearDown then only needs remove_all. The oldDir member goes away. Any path the test touches directly must become absolute under dir, for example dir / "savegame.dat". Otherwise it would land in the real working directory and the test would stop proving anything. The test should still pin down the same thing: LoadGame1 stays disabled with no save and becomes enabled once a file exists in the store's directory. Other command code that opens files probably still needs a look to confirm it goes through the store.